Several places in the data layer pack a whole function body, a switch case and its return, or a loop and its statement onto one line. Other code puts the body on its own line. This mix makes the code harder to read and makes diffs noisy whenever one of these lines is touched. The code should follow one layout throughout, with no change in behaviour.

In this file, the small helper fromUtf8 has its body on the same line as the signature. In cdbl, each case label carries its return on the same line, and the default case does the same with break. In likeMatch, the loop that skips a run of '*' characters puts its ++pi on the loop line. The other files that change alongside this one have the same patterns: one-line member functions such as the Database destructor, Settings::useFile and sql::quote, and tests whose for loops put the body on the loop line. So this looks like a layout rule applied to the whole project, probably through the formatter configuration. It is not a hand edit to one file.

I only move bodies onto their own lines. I leave the single-line guards such as "if (pi == pat.size()) return true;" as they are, because the rule seems to target function bodies, case bodies and loop bodies, not short if statements. Nothing in the logic changes. The fall-through from SQLITE_INTEGER to SQLITE_FLOAT in cdbl stays, and likeMatch's recursion is the same. No new test is needed. The existing SQL-function tests should pass unchanged, and that shows behaviour is untouched. Any remaining files in the project still need a pass with the same formatting so the code ends up consistent.